The file that edits a page's source tag keeps its own private reader for the tag's raw bytes. That reader repeats the checked attribute read that the tag module already does for its strict readers. Both places build the same error label and make the same presence test. Reading a tag's bytes strictly should have one home in the tag module, so that every caller checks the read the same way.

EditableTag currently calls a local ReadTagBytes in an anonymous namespace. It reads the page attribute under kSrcTagAttribute, passes the result to Xdw::Check with the label "XDW_GetPageUserAttribute(p<page>)", and returns nullopt when the attribute is absent. Otherwise it returns the bytes. ReadTagFullStrict in the tag module does the same read and check before it parses. So two copies of the checked read exist, and they could drift apart in their error text or in how they treat failures.

I am moving the byte reader into the tag module as ReadTagBytesStrict and declaring it in the header beside the other strict readers. A small checked read there is shared by it and by ReadTagFullStrict, and the bytes are moved out rather than copied. Here I delete the anonymous namespace and call the new function. EditableTag's behaviour should not change. A page with no tag still yields an empty object under ObjectOrEmpty and none under the other policies. A failed read still throws with the same label. A test should cover a missing tag, a stored tag returned byte for byte, and a failed read throwing under each policy.